The settings sheet has no page for podcast options, so users cannot view or edit podcast settings from the settings dialog the way they can for JSON, notifications or sections. A podcast page should appear in the dialog and be backed by the sheet's podcast settings.

Right now CreateSettingsPage switches on SettingsPage and builds one panel per kind: CJsonPagePanel, CNotifyPagePanel, CSectionPagePanel and so on. Each gets the parent, its slice of the sheet and the ui object. kFinish breaks out of the switch, and anything that falls through ends up as a CFinishPagePanel. A podcast kind therefore has no panel of its own. I'm adding a kPodcast case that returns a podcast page panel built from sheet.podcast, and including its header next to the other page headers. I'm following the existing constructor shape so the new page behaves like its siblings and doesn't need special handling in this factory.

Other things have to exist for this to compile and work. The enum needs the kPodcast value, the sheet needs a podcast member, and the panel class and its header have to be written. Wherever the dialog lists its pages, that list probably needs podcast added as well. A test should check that asking for kPodcast returns a podcast panel and not the finish panel, and that edits made on that panel end up in sheet.podcast.